When several tool windows are docked into the main window, their Ctrl+C and Ctrl+A keys clash or do nothing. The keys should act for the docked window last shown or focused, while a floating dock keeps its own keys. A text box inside a docked window should still copy and select its own text.

Today TToolWindow::SetDocked switches each window-context QShortcut to WidgetWithChildrenShortcut while docked, and marks it with a property so it can switch back on undock. The keys then work only while the focus sits inside that window. A window just shown, or one whose focus is elsewhere in the main window, gets no Ctrl+C or Ctrl+A at all. The window-context shortcuts of two docked windows would still clash, because they share the main window. I want to drop that context switch and keep the shortcuts window-wide. The dock manager then decides which docked window's shortcuts stay enabled. It picks the one last held or focused, tracked in a QPointer so a destroyed window is not followed. Floating docks are separate windows, so their shortcuts stay on.

This needs an application-wide focusChanged hook that walks up to the TToolWindow. MakeCurrent must be re-run on topLevelChanged, because floating or re-docking changes who keeps keys. Hold should activate the floating dock or the main window so the keys arrive. A window-wide Ctrl+C would steal the key from a QLineEdit or QPlainTextEdit inside a docked window. So an application event filter accepts ShortcutOverride for Copy and SelectAll on those editors when their tool is docked, which lets the editor handle them. Tests should pin down several things. With two docked windows, only the focused or last-held one responds. A floating one keeps responding. Re-docking updates the set. An editor in a docked window copies its own selection.